When pages are translated on the page worker while the next page is drawn, handing each page over costs too much. Jobs arrive a fraction of a millisecond apart. Both the worker waiting for its next job and the drawing thread waiting for a job to finish fall asleep, and waking a sleeping thread takes about as long as the gap, especially on virtual machines. The worker should pick up and hand back pages with little wake-up latency, so that using two threads actually pays off.

At the moment `Await` keeps calling `RunOne` until the future is ready. Once the queue is empty, meaning the job is running on the worker, it calls `result.wait()` and blocks. The worker's `Loop` goes straight into `FWake.wait` whenever `FJobs` is empty. With translations following each other this closely, both sides park on a condition variable or future almost every time, and the wake-up delay is comparable to the work itself. I want a short spin before either side sleeps, bounded by `kSpin` (500 µs). In `Await`, if `RunOne` finds nothing to run, I check the future again after a `Pause`, and only once the spin deadline passes do I fall back to `result.wait()`. In `Loop`, if the queue is empty and we are not stopping, I release the lock and spin until something is queued or the deadline passes. Then I take the lock again and do the normal `FWake.wait` with its predicate, so no notify is lost and `FStopping` is still honoured.

Spinning on `FJobs` would mean taking the mutex on every check. Instead I add an atomic `FQueued` that mirrors `FJobs.size()`. It is written under the lock wherever the deque changes (in `Push`, `RunOne`, `Loop` and the destructor's clear) and read relaxed while spinning, since it only hints when to stop spinning. `Pause` uses the x86 pause instruction where one exists and yields otherwise. I also move the core-count check into `SecondCoreAvailable`, probably so the translation worker's thread choice can share it, because spinning makes little sense on one core. Tests should pin down that output is identical with one thread, two threads, or the automatic choice.